A drag-out fetch currently carries only a user id string and looks up whoever is signed in when it needs a read grant. If the user signs out or switches accounts mid-drag, the fetch could act for the wrong person. The drag should stay bound to the user it started for.

Today DragOutRequest holds a plain userId, which fromDescription copies in from session->getUser().userId. When a fetch needs a read grant, the editor's requestReadGrant callback only takes scope and project, so it probably reaches the session for whoever is signed in at that moment. That identity can differ from the one the drag began with. I want the request to capture a backend::UserRef when the drag starts and carry it through. Then ReadGrantRequest can take that user, and the grant code can refuse anyone no longer signed in and send nothing.

fromDescription stops taking a user. It parses only the description, and the caller sets the user from currentUser(). The editor returns a null ref while nobody is signed in, and the drag should then be skipped. cacheKey must handle a null user by falling back to an empty id. The bench program and any aggregate initialisers need the new first field.

A test should cover three things. Parsing leaves the user unset. The cache key matches for the same user id and handles a null user. A grant request for a signed-out user reports false without sending anything.